The main window lacks several settings commands that operators expect. They cannot restart the program from File > Restart. Tools offers no way to switch the log-on at start-up, manage user accounts or reapply the database indices. Logfile has no Registry Updates switch, Reports cannot choose the default layout for new report windows, and Database cannot turn off the structure check at start-up. There is also a start-up trap: with the log-on switched on and no account defined yet, nobody can get in to create the first one. Each command should work and show its current state in the menu.

Today the frame's command enum ends with the purge, system-audit and exclusion-manager IDs. It declares no handlers for restart, authentication, accounts, registry logging, default layout, the start-up check or index reapplication, so the command table has nothing to bind these entries to. I am adding the IDs with fixed values, which probably line up with the product's existing command numbers. One of them, ID_CHECK_DATABASE_ON_STARTUP at 32932, sits out of numeric order, and that is fine in an enum. The handlers go in a separate MainFrameSettingsCommands.cpp, so the header only gains declarations and a comment pointing there. That keeps the growing frame split by topic, the same way the agent commands already are.

Some update handlers are static: OnUpdateDefaultLayout and OnUpdateCheckDatabaseOnStartup. They depend only on stored settings and not on frame state, so the table can call them as F::OnUpdate... without an instance. OnUpdateRegistryUpdates and OnUpdateUserAuthentication stay const members. The registry flag is kept on the frame as m_bRegInfo and exposed through IsRegInfo so the logfile code can ask. The user-authentication update needs the application object, so it is disabled without one. File > Restart is likewise enabled only when m_pApp is set. The four Default Layout entries map to the PLATFORM_* kinds. A private GroupDefaultLayoutEntries makes them behave as one radio set. If the stored kind has no entry, none of them is checked, and that case should not fall back to "All Data". The start-up check defaults to on.

The accounts case interacts with start-up. Tools > User Accounts normally asks for a log-on first. While no account exists and the user may write the accounts file, there is nobody to log on as, so the dialog must open without one. On the application side, LogOnAtStartup mirrors this: it skips the log-on with a warning in the logfile that tells users to add the first account with Tools > User Accounts. Switching authentication asks for a log-on and a confirmation, then records the change in the Application event log. Confirming the accounts dialog with OK is recorded there too. Reapply Database Indices asks before it runs against the three default data sources.

Tests should pin down the following. The Default Layout entries act as radio entries and track the stored kind, with none checked for an unknown kind. The start-up check entry is checked by default and toggles. Registry Updates toggles IsRegInfo. Authentication cannot be switched without passing the log-on. The existing start-up tests now need an account written before they expect a log-on dialog. A read-only accounts file with no accounts must still ask for a log-on.